Every end-to-end test file sets up its own scratch copy of the clock by hand. Each one builds a folder name from the current test, makes a fresh folder, copies the executable into it and, where needed, writes a settings file alongside. These steps are repeated with small differences in naming: "Background." prefixes, suite.test names, suffixes, other file names. I want a single shared way to get a fresh program folder, optionally with settings, a suffix or a renamed executable, so the tests stay short and consistent.

In the background tests, a local TestFolder() builds "Background." plus the test name and hands it to FreshFolder. Each test then calls InstallCopy(WindowsPath(VINTREL_EXE), folder). The see-through test also writes Vintrel.set into the folder with kit::WriteWholeFile, under an ASSERT_TRUE, before starting the clock. The clock tests have their own TestName() and ClockExecutable(), and the autostart fixture builds yet another name. I plan to replace all of these with FreshProgramFolder. It returns a ProgramFolder holding both folder and exe. It takes designated-initialiser options: settings for the settings-file line, suffix for tests that need two folders, and file_name for the renamed Clock.exe. The folder is probably named from the current suite and test, so the "Background." prefix should carry over without being written here.

The settings case needs care. The settings have to be written before the clock starts, so the helper must write the file before it returns. Dropping the ASSERT_TRUE around the write means the helper should fail loudly itself if the write fails. I still need to check whether it does that. Behaviour under test stays the same: the same default-position clock, and the same level-five see-through line from SettingsFileLine. Since I'm deleting the per-file helpers, each test should still get a folder of its own. In particular the two-copy test needs distinct suffixes.